The manifest command tests and the manifest file tests each define an identical local `clip_of` helper that builds a `Clip` from an id and a title. Keep one definition in the shared test support so the two copies cannot drift apart as `Clip` grows.

Right now the `manifest` subcommand test file has its own `clip_of(std::string id, std::string title)` in the anonymous namespace. It default-constructs a `Clip`, moves the id and the title into it, and returns it. The manifest file tests carry the same function word for word. If `Clip` gains a required field, or a test needs a slightly different fixture, someone has to remember to edit both copies. The helpers already shared by these tests, such as `read_file`, `write_file`, `run_reelcut` and `TempDir`, live in `reelcut::testing`. So I'm moving `clip_of` into a support header next to them, in that same namespace, and pulling it in with a `using` declaration. The call sites stay unchanged.

Putting it in a small header of its own rather than in test_support.hpp probably keeps that general header from depending on the storyboard `Clip` type. I'll check that the new header includes `storyboard/manifest.hpp` or wherever `Clip` is defined. I'll also check that the function is `inline`, since two test translation units include it and it may be linked into one binary. The behaviour has to stay identical, with only id and title set, so the existing tests act as the check.